The loopback MIDI backend's test API is hard to read. Its accessor for a plugged endpoint's current settings is called `spec(kind, ref)`, and that name is also used for the parameter that `plug` and `change` take and for local variables in the tests. In an assertion like `backend->spec(Kind::Source, ref)->name`, it is unclear that the test is reading back what is currently plugged in, which is what the rename tests check. The accessor should say that it returns the plugged endpoint. The tests and the backend should call a plugged endpoint description an endpoint throughout, with no change in behaviour.

Right now `LoopbackMIDIBackend::spec(Kind, uint32_t)` takes the lock, looks up the ref in the source or destination table and returns an optional `EndpointSpec`. The same word `spec` names the by-value parameter of `plug` and `change`, the const reference in `infoFor`, and the loop binding in `endpoints`. In the test fixture's `plug` helper and in the IAC-bus/offline test, `spec` is also the local being filled in. When a member function and the values passed around share one generic noun, the read-back in `SetNameAndUniqueIDWriteThroughTheService` looks like it could be fetching some template rather than the state the service wrote through. I'm renaming the accessor to `pluggedEndpoint`, which says what it returns: the description currently plugged under that ref, or nothing after unplug.

I'm keeping the type name `EndpointSpec`. It is nested in the backend, and renaming it would spread across every user for little gain. The parameter, the `infoFor` argument, the structured binding in `endpoints` and the test locals all become `endpoint`. That way the word `spec` no longer stands for a value anywhere in the backend or these tests. The accessor's signature, return type and locking stay the same. The only change is the name, in both the header and the implementation.

The other callers of `spec(...)` still need a search across the project, because any left behind will fail to compile, which makes the rename easy to check. In the tests, the read-back after `setName("Renamed")` now goes through `pluggedEndpoint`. The IAC-bus test reuses the `endpoint` local, flips `offline`, and calls `change`. No new test is needed, since behaviour is unchanged. The existing assertions on name, offline state and ref are what pin this down.